Copying rows whose date or timestamp columns hold values the library's date records cannot represent breaks the whole transfer. Examples are PostgreSQL's infinity and -infinity, and years after 9999. Reading such a value into a date or time stamp fails, so the row cannot be moved at all. These values should instead travel as the source's own text. The destination server then either accepts them under its own input rules or refuses them. When it refuses, the error should name the offending column, so the user can see which value was the problem.

Today `Rowferry::hold` reads a `moveDate` or `moveTimeStamp` column straight into `held.v.date` or `held.v.stamp` through `field.getValue`. Values past the records' range no longer come back as generic invalid data. The drivers now raise `SQL::eOutOfRange` for infinities and years beyond 9999, and the text getter on a date or time stamp field now yields the value's text where the driver keeps one. So the transfer can tell "cannot fit" apart from "garbage" and fall back only in the first case.

I'll wrap those two reads in a small `holdCalendar` template. It calls `getValue` and catches the `SQLException*`. If the connection handle's `errorCode()` is not `eOutOfRange`, it rethrows, so invalid data still fails as before. Otherwise it destroys the exception and calls `holdBytes(held, field, SQL::typeText)`. That leaves the held value as text and its kind as `moveText`, so it is bound as text. I considered clamping to the record limits or writing NULL, but both silently change data. Letting the destination parse the text is the only honest choice, and a destination that cannot take infinity will refuse it. Time and interval reads stay as they are, since the out-of-range cases are about dates and stamps.

The error report needs care. `executeSingle` sets `failedColumn` from `refusedColumn()`, which works only when the server names the column. When it does not, a date column bound as text is the likeliest culprit. So when nothing was named, I pick the first column whose plan move is `moveDate` or `moveTimeStamp` but whose held value is non-null with kind `moveText`. For that check `executeSingle` needs to see the row's held values. The chunked path's single-row retry passes `&__held[r * __count]`, and the plain single path falls back to `__plans[i].held`, so the parameter defaults to null. Dry runs return early, as before.

Tests should pin several things. PostgreSQL infinity, -infinity and years of five or more digits should give `eOutOfRange` from the date getters and read back as their exact text. SQLite's out-of-range years should give the same. A transfer of such values should either land as text on a server that accepts them or fail with that column reported.